The ruling planets' day lord today comes from the weekday of the UT date. KP practice starts each day at local sunrise, so evening and pre-dawn moments get the wrong day lord. The day lord should run from sunrise to sunrise at the place by default. The UT-date reckoning should remain available for users who want it, through a CLI choice named `day-lord` that takes `sunrise` or `ut`.

Today the day lord is the weekday of the UT date. Noon UT on 1 January 2000 gives Saturday, and the Sunday starts at midnight UT. That differs from the KP day, which begins at sunrise where the chart is read. Take 23:00 on a Wednesday at UTC−5: in UT that is already Thursday, but in KP it is still Wednesday's day. I'll add a rule to ChartOptions, named DayLordRule, with two values, LocalSunrise and UtDate. LocalSunrise becomes the default, and the old reckoning stays selectable. A single global switch would be the other way, but the choice belongs with the other things a chart's values depend on, such as the rulingPlace.

Finding sunrise needs the ephemeris, so birthRulingPlanets probably has to take an Ephemeris. The polar case still needs a look, because the day lord should keep changing there even where the houses fail. The CLI accepts the setting, the text and JSON output report which rule is in use, and the existing UT-based tests set UtDate explicitly. A new test should pin down an evening moment, like New York at 20:52 EDT, which must keep Wednesday's lord under the sunrise rule.